The result page mishandles three kinds of input. Text whose lines end with a line feed alone, as in many vCards, shows as one run-on line, because only carriage returns become line breaks. Invisible bidirectional controls (U+202A–U+202E, U+2066–U+2069) pass straight into the page and can make a link display as a different address. Writing the page also follows whatever already sits at the target name, so a symlink there has its target overwritten. Lone line feeds should break lines, and bidi controls should appear as visible marks such as "[U+202E]". The page should always be a fresh file and must never be written through a link.

Today `ResultTextScan::Run` looks for several candidates on each pass: "http://", "https://", the two escaped "URL:" forms, a mail address and "\r". It takes the earliest one. A carriage return becomes "<br>\r", but a line feed is not among the candidates, so it passes through untouched. The existing test case for "a\rb\n" gives "a<br>\rb\n", which shows the gap. `Escaped` turns "<", ">", "&" and the double quote into entities and copies every other code point as it is, bidi controls included. `WriteResultHtml` opens a `std::ofstream` with `trunc` before scanning and writes line by line. That open follows a symlink at the path and truncates whatever the link points to.

For line breaks I can't simply add `Find(U"\n")` as another candidate, because CR LF would then produce two "<br>". I'll add a `kLineFeed` kind that is found by a helper. The helper walks the line feeds from `pos_ - 1` onward and returns the first one that is not preceded by "\r", using the same 1-based convention as `Find` and 0 for none. The check `at == 0` covers a line feed at the very start. A CR LF pair is still handled once, by the carriage return, whose break is emitted before the "\r". Mixed input such as "\r\n\n\r" should then give "<br>\r\n<br>\n<br>\r". Positions go through `CheckedInt16`, so a line feed beyond the 16-bit range throws as a carriage return already does. The header comment has to say this.

For bidi controls, a character reference would not help, because the browser would still apply the control. So `Escaped` will write a visible mark, "[U+" plus at least four hex digits plus "]", via `snprintf`. The test goes before the entity switch, and `Escaped` serves both element content and attribute values, so link targets and link text are covered alike. The predicate belongs beside the other code point helpers in the UTF-8 header, as a constexpr `IsBidiControl` covering 0x202A–0x202E and 0x2066–0x2069. Address detection still runs on the raw text. Whether `IsUrlChar` accepts these code points inside an address still needs a look, but either way what reaches the page is the mark.

For the file, I want the page made anew. I'll `unlink` the path first and treat ENOENT as fine, since no earlier page is normal. Then I'll `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If a file or link appears at the name between the two calls, the open fails and we return 4 instead of writing through it. Mode 0600 is a change from the stream's default permissions, and the header comment should state it. Raw `write` can be partial or interrupted, so a small `WriteAll` loops on EINTR and treats a zero or negative count as failure. I'll gather all the converted lines, each ending in CR LF, into one buffer and write it once. The result counts only if both the write and `close` succeed. The includes change accordingly: `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` come in, and `<fstream>` goes.

The header comments for `ConvertResultText` and `WriteResultHtml` need rewording to describe the line feed rule, the marks, and the new way the file is created.

Tests should pin down several things. The "a\rb\n" expectation becomes "a<br>\rb<br>\n". A vCard-like text with an empty line gets a break for each line feed, and the mixed CR/LF sequence gets exactly one break per line end. A reversed fake address written with U+202E shows the mark, and a real link after it is unaffected. Isolates and embeddings come out as marks. For files, the existing replacement case stays. I'll add a case where the path is a symlink to another file: after writing, the page must hold the new content and the other file must still read "mine".